Every frame, the game screen redraws the whole background image, the board's frame and its shadow, and every active cell's tile, even though on a still board these look the same from one frame to the next. That costs a great many image draws per frame for no visible gain. The board's static look should be drawn once and reused for as long as nothing changes it. It must be drawn fresh again whenever it does change: when a tile's armour breaks, when the board moves, fades or shakes, when another board or background comes in, or when the particle setting changes the frame's shadow. Nothing on screen should look different.

Right now TGameScreen::Draw sets solid blending, draws the background Image, switches to alpha, and calls Grid->Draw. That call draws the frame shadow, the border and every cell's tile with its lights, and then the mouse squares, gems and selection on top. The cell tiles and the frame only change when armour breaks, yet they are redrawn every frame together with the background. The simplest fix is to split the grid's drawing into a static base (shadow, frame, tiles) and an over layer (glow lights, highlights, gems). TCell::Draw also has to split into a tile part and a lights part, because the glow flash draws the same tile again under Light blending. If that stayed in the base, it would get baked into the copy.

On the screen I plan to draw the base once, grab the framebuffer through graphics.CaptureImage, wrap the result in a TGameImage, and draw that single image solid from then on. I'll only do this while the board is steady: topY at 0, alpha at full, and no screen shake running. In any other state I draw everything directly and throw away the copy. I prefer this over keeping a dirty flag that every mutating site would have to set. Instead I compare a small key: the grid's Serial (a new counter set in TGameGrid::Create), a TilesVersion that RemoveArmour bumps by the number of layers it broke, the background image pointer, and whether Particles >= 50, since that setting probably decides if the frame shadow gets drawn. LoadBackground and Kill reset the copy so it never outlives its image.

A few edge cases need care. The capture happens after the base is drawn but before DrawOver, so the copy never contains gems or HUD. If CaptureImage fails, I simply keep drawing directly. Blend mode must end up as Alpha on both paths, because the later drawing assumes it.

The test should enter a level that has armour tiles and let it settle. It should then check three things. First, the second frame draws at least 60 fewer images than the first. Second, the count holds steady after that. Third, breaking armour with RemoveArmour causes exactly one full redraw before the copy is used again. Setting alpha to 0.5 should stop the copying altogether.